The window model's design checks are split across two tests. One covers rows, columns, centred headings, panel coverage and tab indices. The other is `StackingAndVisibilityFollowContainers`, which covers how the panels stack and whether a hidden panel's contents are shown. Both check the same thing, that the design's numbers and order are as intended, and each builds its own WindowModel. That makes the file harder to read as one statement of the layout's rules. Fold the stacking and visibility checks into the design test and rename it so the name says it covers stacking. What the tests assert should stay exactly as it is.

The design test builds a WindowModel and works through the layout rules. It checks that controls in a row or column share an edge, that headings are centred, that the panels cover the window, and that the Label4 font comes to 171 and 343 pixels at 96 and 192 dpi. It ends by gathering the TabIndex of every control except the form itself and timers, sorting them, and asserting they run 0, 1, 2 and so on. A second test, `StackingAndVisibilityFollowContainers`, builds a fresh model. It uses an `above` lambda that compares positions in `m.children` to check the panel order. It then checks that Check1 is not shown while the settings panel Picture2 is hidden, and is shown once `Picture2.Visible` is set to true.

I'll move the stacking and visibility checks into the design test, since panel order is part of the design. I'll rename the test `TheDesignKeepsItsRowsColumnsTabIndicesAndStacking` and add a short comment: the panels lie above the main face, the history panel is topmost, and a hidden panel's contents are not shown. I'll put the tab-index sweep last rather than leave it in the middle. It uses ASSERT_EQ, which returns from the test on the first mismatch. If it ran before the stacking checks, a tab-index slip would hide any stacking failure. At the end it can only cut short the rest of its own loop.

One thing needs care. The visibility check sets `m.Picture2.Visible = true`, which changes the shared model. Nothing after it should depend on Picture2 being hidden. The tab-index sweep reads only TabIndex and kind, so I expect it to be unaffected, but I'll confirm that `controls()` does not filter by visibility. The assertions themselves stay the same. Afterward I'll check that no test filter or script still names the old test.